The GHT parameter dialog builds its whole layout by hand: the vertical layout, the five engine parameter edits, the Ok/Cancel row and the window title. It also carries its own accept() that validates and stores the values. The same shape is repeated across the workbench's other dialogs and windows, so any fix to GHT validation or layout has to be made in several places. The dialog should keep its model-file row and its behaviour but share the common GHT parameter handling. Its internals, such as the "..." button, should stop being public members that tests reach into.

Today DLG_ght derives from QDialog and does everything itself. It calls dialogLayout, adds the model-file row, and calls addGhtRows. It then copies the returned pres, smin, smax, sres and accs edits into members. It adds the Ok/Cancel row, sets the title "GHT parameters", and overrides accept() so that readGhtValues runs on those edits. On failure it calls refuseValue; on success it calls reopenNote and storeGhtValues. None of this is specific to the model file. Only the row with the read-only model edit and the sel button, plus modelSelected and buildRTable, belong to this dialog. The rest is the generic "GHT engine parameters" dialog, and it is probably needed elsewhere too.

I'll make DLG_ght derive from a GhtDialogBase that owns the layout (exposed as rows), the engine rows, the button row and the accept/validation path. The constructor is then reduced to adding its own row, calling addEngineRows, adding a spacer row and calling addButtonRow. The title and accept() presumably move into the base along with the edits. That needs a look, so that the title text and the refuse/reopen/store order survive unchanged. The sel button becomes a local with its object name "DLG_ght::sel" and autoDefault still false. The header has to drop the sel and edit members, and the includes move to dialogrows.h and filedialogs.h.

Tests that did static_cast<DLG_ght*>(d)->sel->click() must now find the button by object name instead. The main-window tests must switch to accessor calls like ghtAction() and logView(), since those move into MainWindowBase. A test should pin that clicking sel still reaches modelSelected. It should also check that an invalid GHT value is still refused without closing the dialog.